The logbook statistics summarise flights per pilot, per model designation and per site, but they cannot answer several questions the club keeps asking. Every "Easy Glider 4" of every member merges into one row, so nobody can see which pilot flew which model or its registration number. It does not say on how many days a site was flown each month, or by how many pilots. It does not say how many different pilots were active. It does not list who still has a line open. Flights cannot be compared month by month against the year before. The statistics should provide all of this, so that the screens and the PDF report can show it.

Today the statistics result holds totals, months, weekdays, pilots, models, sites and model types. A model row has a Name and its Figures, so every member's copy of a designation is counted in one row. Open lines exist only as a count in OpenLines, and there is nothing per site and month, no count of distinct pilots, and no comparison between years. The query reads only the lines of the requested period, so earlier months of the comparison years are never loaded.

I extend the result rather than asking separate queries. TStatisticsRow gains Pilot and Registriernummer, both empty by default, so the existing Pilots, Models and Sites rows stay as they are, and a new list of per-member model rows can reuse the same row type. The member rows are ordered by the order of the designations in Models, then by flight time, pilot and registration number. That way the members' table groups under the designations already shown. The registration number comes from the master model the line names by ModellID, but only if the line was logged on this device and the master still has the same designation. An imported line's id belongs to another device, so it names none. A model that has been renamed or deleted also names none. New structs carry the site months (site, first day of the month, flying days, active pilots) and the open lines (pilot, model, start as wall-clock QDateTime). There are also ComparedYear and two twelve-entry arrays for this year and last year.

The filter must be widened to run from the earlier of Von and January 1 of the year before Bis through December 31 of Bis's year. Flights outside the request must then be counted only in the year arrays and not in the period figures. A test should check this boundary: a flight outside the period changes ThisYear or LastYear but none of the other figures. Other tests should check that an imported line has an empty registration number, that site months count distinct days by the start's day, and that open lines are ordered by their start. The screens and the PDF will probably need changes for the new tables and charts.